If a program run stops partway through regenerating the attachment set, leftover rows can remain in the P1_temp scratch table. The next regeneration must not carry those rows into P1, and it must not leave them in the scratch table. P1 should reflect only the valid protocol. This behaviour needs a regression test, because regeneration is being reworked for speed.

The existing partiesThreeAndSeven test already expects TP1_TEMP to be empty after GeneratingP1. It starts from a clean scratch table, though, so it cannot tell whether regeneration clears stale contents or merely never adds any. I am tuning the durable writes of the attachment set and of the complete check, with a benchmark timing GeneratingP1 on a full district. Because of that I want the interrupted-run case pinned before anything in that path moves.

I add a test, scratchTableLeftEmpty, and register it in the private slots. It appends two rows to TP1_TEMP with every field set to "9" and sets a valid protocol with party 3 only. Then it runs GeneratingP1 and reopens the store, so the assertions read what is actually on disk. The "9"s make any leak visible: a stray KON of 9 would show up in P1's parties, and a VPH of 9 would replace the fresh value. The test expects TP1_TEMP to hold no records, P1's KON list to be exactly "3", and P1's VPH to be "0". Whether GeneratingP1 already passes this still needs a look when I run it.